When a query compares a table field against a value of the wrong kind, because the field is stored with a type the query does not expect, compiling fails with a plain expression error. Callers cannot tell a faulty table from a faulty query. The error should name the offending field and describe the fault in the table's terms. A mismatch between two constants should still be an ordinary expression error.

Expression::Compile today throws xb::ExpressionError for any type mismatch. The message says something like "cannot compare Character with Numeric" and does not say whether a field was involved. Code that scans many branch tables, such as FindSessionRange, rethrows every ExpressionError, so one table whose field has an odd type stops the whole run. That table could instead be reported as unreadable and skipped. I want the type check to throw a FieldTypeError carrying the field name when one side of the comparison is a field, so callers can catch it ahead of ExpressionError. I am deriving it from ExpressionError rather than adding an unrelated type, so existing catch sites keep working unchanged.

The test should cover a field on the left ("NAME = 1"), a field on the right inside a conjunction ("5 < NAME", where the error must name NAME and not SESSION_NO), and a date field compared with a string. Each case must report the right field(), and its TableFault() must contain "field " and that field's name followed by " does not have the type". A constant-only mismatch such as "'a' = 1" must stay a plain ExpressionError with the "cannot compare Character with Numeric" text.